A sites file for `--sites … --print-jobs` can only give each site a name, position and optional height. Per-site transmitter settings such as power, losses, antenna gain or pattern, aim and frequency cannot be set. Each site's values should override the matching command-line options for its job only. Sites files should be read the same way everywhere, and errors should name the offending row and column.

Today siteJobs reads the CSV itself through csvFields, siteFromRow and readSites. The header must name name, lat and lon, and may add height_m. Each row is checked, with errors like "line 2: lat", and the job gets --tx, --h1 when a height is given, --out PREFIX-<name>, plus the remaining command-line options. Any other per-site transmitter setting has to be shared by every site. I want to drop that private parser and call the shared coverage::readSitesFile from verdan/coverage/Sites.h, so the CLI and the library accept the same files and report the same errors.

Each cell then becomes an option that replaces the command line's value. height_m maps to --h1, power to --tx-power, freq_mhz to --freq, and tx_loss, gain, azimuth and tilt to their own options. An antenna path is made absolute, like the other path options. Replacement must also clear conflicting options: a power drops --erp, a gain drops --tx-antenna and its aim, and an antenna drops --tx-gain. The name and duplicate checks leave this file; whether the shared reader keeps them needs a look. The CLI test should expect "sites.csv: row 2, column lat", and the line-break and per-site refusal cases should stay.